Rename "spec" to "rule" for the emulator's fault-injection strings. A CMD:KIND[=ARG][:COUNT] string describes a rule the emulator applies, but the parser, its parameter, the `--fault` help text and the tests call it a "spec". The item parser's parameter should stop using "spec" for plain text too, so the wording stays consistent across tools.

Today parseFaultSpec takes a "spec" string. It splits at the first ':' into a command code and the rest. Inside the rest it looks for another ':' to read an optional count, and it throws an Error that quotes the spec when the first colon is missing. The name doesn't match what the thing is. The `--fault` usage line shows "SPEC", while each value is one rule in a FaultPlan. Meanwhile the CLI's parseItem also calls its semicolon-separated input "spec", which overloads the word further.

I'm renaming the function to parseFaultRule and its parameter to rule, and leaving the parsing logic and error text alone apart from the quoted variable. Every caller has to follow: the header declaration, the `--fault` branch in parseOptions, the usage text ("--fault RULE"), and the test, which becomes RulesParseAndCountDown with a `rule` field. parseItem's parameter becomes `text`. Because behaviour doesn't change, the existing good and bad cases (e.g. "0x23", "x:drop", "0x23:drop=4") should still pass as they are.